This test file builds its own directory record for a loopback terminal: serial number, device id, comm type, 127.0.0.1 and port, encoded as bytes. The shared remote-server test support probably builds the same record. The file should use that single shared definition, so every suite registers terminals the same way and a format change only has to be made once.

Right now `RecordJson` fills a `TDeviceInfoRec` by hand. It sets the serial number to "SN-" plus the id, sets `Dev_ID`, `CommType`, the loopback address and the port, then encodes it and wraps the bytes with `VariantToJson(Variant::Bytes(...))`. Other suites that register sites probably do the same thing in their own way. Copies like that drift apart quietly.

I'll include support/RemoteServer.h and have `RecordJson` forward to the shared helper there. I'm keeping the local name as a one-line wrapper rather than rewriting every call site in `RemoteCycle`, which keeps the change small. Before relying on the helper, I need to check that it really produces the same record: the same "SN-<id>" serial form, the 127.0.0.1 address, and the same byte encoding. Some assertions in this file may look records up by serial or depend on the encoding. No new test is needed here; the existing `RemoteCycle` tests should pass unchanged, and that shows the shared record is equivalent.